The file loader needs to move from raw lines to parsed record batches so that formats other than `-v time` can be read. It also appends in small slices so the UI stays responsive. Today the record store can only take a whole batch at once, so the loader cannot append part of a batch per slice.

TRecordStore::AppendRecords takes a TRecordBatch and loops over every entry from 0 to batch.Count(). Each entry goes through ParseLogRecord with its format, inside a try. The loader's AppendSlice works through a queued batch CheckEvery items at a time, keeping a `next` cursor, and checks the clock between chunks. Appending a whole batch in one call would break that time slicing. So I want an overload that takes a first index and a count, and the existing whole-batch method can delegate to it with 0 and Count().

I clamp first to [0, Count] and the count to what remains after first. That way a caller passing an oversized count cannot read past the end, and a negative count does nothing. BeginBatch and the per-record try stay the same.

The loader then calls the new overload with batch.next and a count, and advances next itself. The tests should check that a `-v time` file read through TLogReader and AppendRecords matches the old line-by-line parse record for record. Ideally they also check that appending a batch in chunks gives the same result as appending it in one call.